Today the drill reports a broken or missing picture or sound file only when that file is first used during an answer. Each report pops up in the middle of the pupil's typing and takes the focus away. Every picture is also decoded from disk on every answer. Instead, all the files should be checked as soon as a drill starts, and any problems should be gathered into a single message before the first answer is typed. After that message closes, the pupil should be back where they were, and later uses of a file should be instant.

Right now MediaFeedback::ShowPicture calls MediaFileProblem on each call and then reads the whole image with QImageReader. PlaySound opens the file through the player. Nothing is kept between calls. Each failure goes to `report`, once per file because of m_reported, and the form passes ReportError straight in. So a box can appear at any point in the drill. I want a way to try every file up front. I'm adding a virtual CheckFiles to the Feedback interface, with a default that returns no reports so other Feedback implementations keep working. MediaFeedback overrides it: wav files are opened in the player and then closed again, and pictures go through the same picture() path that ShowPicture uses.

For pictures I'll keep the decoded QPixmap in a map keyed by file name, together with a FileIdentity (path, device, inode, size, modification time) taken from the descriptor that OpenMediaFile gives back. On each use I reopen the file, compare the identity, and reuse the kept pixmap if it matches. This preserves the promise that a file put back while the program runs is used again at once. It also means a stale image is never shown for a replaced file. I drop the old entry before decoding so a failed decode can't leave a stale image behind. I hand the descriptor to a QFile and decode through ReadPictureTopLeft at the label's size.

CheckFiles has to skip names already in m_reported, and it has to add to that set, so a later ShowPicture doesn't report the same file a second time. On the form, reports are queued and shown by a zero-delay timer after the current event has finished, joined into one box, and focus goes back to the widget that had it. Tests should pin down that a missing file is reported once across CheckFiles and ShowPicture, and that a replaced file is read again rather than served from the kept copy.